When an iterator visits an element, the element's scope is pushed onto the symbol table by building the element's full variable list first, even when the loop body only reads a few values. Building those Variables on every visit is wasted work on large models. Value lookups in such a scope should be answered from the element directly, and the list should only be built once something needs the Variables themselves. Lookups, dumps, sharing of one list between scopes, and changes to the element must all give the same results as they do today.

Today the iterator's `push_scopes` calls `visit.element->scope_variables(it.prefix())` and pushes the returned list. That fills the element's list with one Variable per row (name, characteristics, kind flags, is_local and so on) under the prefix. `SymbolTable` stores plain `ItemList*` scopes, and `find` walks them innermost first. Every visit pays to build the whole list, although most lookups only want a value string. A name belonging to another scope, such as `obj.name`, still passes through this scope on its way out.

I want the table to push an element scope without filling it. The element can already classify a name against its row names under the prefix and give a row's value, so lookups can go there. I considered making `ItemList` itself lazy, but it is a generic container that iterators and others also use. Putting element knowledge into it would spread the laziness everywhere. Keeping the state in the table's own scope record is narrower. Each scope becomes a small struct holding the list, plus the element, its row-name table, the prefix, and the list's version at push time. A scope counts as unfilled only while that version is unchanged. Whoever fills, clears or rebuilds the list bumps the version, so a list the element rebuilt after `set_characteristic` becomes the answer from then on, with no extra bookkeeping.

Callers that only read values get a new `find_value`. It answers an unfilled scope from the element and otherwise reads the Variable's value. `find` must still return a real Variable, since callers may `set_value` on it. It fills an unfilled scope only when that scope really has the name, so a miss such as `obj.name` leaves the element untouched. `current_scope()` returns the filled list, which covers setting a value in the innermost scope and `find_current`. `text()` has to fill as well so a dump shows the rows. `global_scope`, `holds` and `remove` change only to read `scope.list`.

Sharing is the subtle edge case. Two scopes of one element can refer to the same list under different prefixes. If the second push were unfilled, the outer scope would keep answering with the old prefix, while a filled list would already show the new rows. So I push unfilled only when the list is empty and not already held by the table. Otherwise I fall back to `scope_variables` and a normal push. A refused push on a full table must also keep working, so the unfilled path goes through `push` and returns false the same way. On the iterator side, `ScopeStack` needs a `push_rows` that counts the push just as `push` does, so `pop_all` stays balanced.

The tests should pin four things. First, values (the name, a characteristic unit, the `kindint` flag) come back right, foreign names pass through, absent names stay absent, and `cached_variables()` stays empty after `find_value`. It must also stay empty after a `find` for a name the element lacks. Second, each thing that needs Variables fills the list: a Variable found by name, a set in the innermost scope, `find_current`, and a dump. A value set through the found Variable must then be what `find_value` reports. Third, pushing the same element under a second prefix with a scope in between shows the second prefix's rows, both before and after popping the inner scope. Fourth, changing the element after the push makes its rebuilt list the answer.